The equal-time and time-of-day diagram benchmarks only report the CPU time the benchmark library measures for the calling thread. If diagram building spreads work across other threads, that number understates the real cost. I want each of these benchmarks to also report the whole process's CPU time per iteration, so multithreaded cost and parallel efficiency show up in benchmark output.

BM_EqualTimeDiagram and BM_TimeOfDayDiagram set up the wall set, sun and parameters, then loop calling BuildToujiDiagram or BuildZukaDiagram into a fresh DxfList. Afterwards they report only the outlines count, plus the wall count for the equal-time one. The library's own CPU column comes from the main thread, so any helper threads inside the builders are probably invisible. I sample process CPU seconds through a small helper just before the timed loop and again after it. I divide the difference by state.iterations() and store it as a plain counter next to outlines. Taking the first sample after setup keeps grid and parameter construction out of the figure. The loop always runs at least once, so the division is safe. I include <ctime>, because the helper probably rests on std::clock.

I could switch the benchmarks to the library's process-CPU measurement mode instead. But that replaces the main-thread figure instead of sitting beside it, and comparing the two is the point. One caveat needs a look: on some platforms std::clock may track wall time rather than CPU time. To check it, a single-threaded run should give a per-iteration value close to the reported CPU time, and a parallel run should clearly exceed it.